The app model does too much: besides loading and publishing sleep data, it holds the privileged runner and the login item, reviews fixes and applies them. This makes it hard to build a model that can only read, as the preview and the command-line session need. Fix reviewing and applying should live apart from the model, with its own apply-finished signal. The test harness should follow that split.

Today ModelHarness::make builds AppModel with settings, a runner (a RecordingRunner by default), the login item, the notifier, storage (falling back to AppModel::Storage::in on the "data" folder), and the pmset source. apply takes a Review, calls model->applyReview on it, and waits on AppModel::applyFinished. Once AppModel drops the runner, the login item and the review state, and Storage moves out of AppModel's scope, the harness has to build the model without those, then build a ChangeController over it that takes the runner. The caller also no longer passes a review: the controller applies its own pending one. So apply() drops its parameter, spies on ChangeController::applyFinished, and returns false when changes->applyReview() refuses to start.

There is one ordering trap. The controller holds a reference to the model, so a second call to make must reset the old controller before the model it refers to is replaced. After that, the new controller is built from the new model. The header needs the new include and a changes member, declared after model. The default runner and storage stay as before. Tests that call apply with a review need updating, and they should check that applying with no pending review fails.